When the device answers quickly, several function-layer replies can be handled in one pass of messages before the event loop gets control. Today each reply probably rebuilds the layer key picture, and likely the trigger-key picture too, right away, so a burst of five reads rebuilds every key five times. That is wasted work and makes the window stutter. Every reply should still store its data at once, but each picture should be rebuilt only once, after the burst, showing the newest layer. Nothing should be redrawn once the window is closing.

As I understand it, handling a CMD_FN_LAYER_DATA reply now does two things together. It stores the block in form.FunctionLayer, and it probably calls BuildFunctionLayerIcons and BuildTriggerKeyPicture directly. Each rebuild creates all of a panel's key controls again. When the frames of several replies arrive back to back, as they do from a fast device, the rebuilds pile up, and every one except the last is thrown away.

I want to keep storing the data and showing it as separate steps. The reply should write its block immediately, so code that reads FunctionLayer afterwards still sees fresh data. Then it should only ask for its view to be refreshed. Each view gets its own deferred call in the form: the function-layer icons, the trigger-key picture, the trigger lists, the macro group, the lock keys and the backlight picture. Requests collapse, so each view is shown once when the current pass is done, and the call is skipped when Closing is nonzero. I could debounce with a timer instead, but that adds a delay the user can notice and makes tests depend on timing. Collapsing to "once, at the end of the pass" is deterministic. The message pump must also stop treating messages posted during a pass as part of that pass. Otherwise an endless stream would never end the pass, and the deferred views would never run. Tests in another file cover that side.

This test should pin down the burst itself. For five seeds it presses Button1 and then feeds every chunk of a BlockChunker straight to DispatchFrame, with no event loop in between. After each read, FunctionLayer[0] must already equal that read's pattern. I count ChildAdded events on Panel9 and Panel10 with a small event filter. Before RunDeferredCalls the layer panel must show zero additions. Afterwards it must show exactly one full set, which is FunctionLayerIcons.size(). The trigger panel must likewise get one set of TriggerKeyImages.size(). The hint for key 16 must match Pattern(5), the last reply.

The closing check is covered elsewhere. What still needs a look is every other reply handler that builds a view synchronously, so that each one goes through its deferred view.